The pair-root search computes each pair's combined value, sorts the rows, picks thresholds, and scores every pool column against each threshold root. All of this sorting, "rows above the threshold" bookkeeping and child scoring is written inline in this one file. Other searches need the same "sweep thresholds over one value column and score the pool" step. Keeping a private copy here invites drift between them. The wanted outcome is a single shared implementation of that sweep that this search reuses. The results must stay the same: which roots are kept, their thresholds, their child scores, and the output order.

The search today works like this for each pair and op. combine fills w.values. order_rows splits the rows three ways. Finite rows are radix-sorted into w.finite. Rows of +inf go to w.infinite, since they sit above every threshold. NaN and -inf rows are dropped. order_rows then derives thresholds through distinct_sorted_values and thresholds_from_distinct with max_thresholds. search_pair resets an AboveCounts, adds the infinite rows, and walks the thresholds from the highest down. Each finite row with value > t joins the above-counts exactly once. At each threshold, score_threshold checks the size gate first and returns early when min(up, n - up) < 2*msl. Otherwise it folds the 16-bit pending counters into the 64-bit totals, builds the 2x2 base cells as "all minus above" and "above", and runs score_columns. It then partial-sorts the top columns, and when the best score is finite it appends a Result to w.found.

The problem is that none of this is specific to pairs. The whole sweep of "sort, thresholds, incremental above-counts, score every column" is reusable, yet AboveCounts and the loop are private to this file. I want to move it behind one object, which I'll call RootSweep, in its own header. It is constructed once per thread from the pool, n, m, y, msl and the pool's overall counts. It is driven by a values pointer and max_thresholds, and it calls back with (t, scores) for each threshold it scores. The sweep owns the per-threshold mechanics. The pair search keeps only what is specific to it: the top-k selection and building the Result, which moves into a keep_root function. I considered having the sweep return a vector of (t, scores) pairs, but that would copy m doubles per threshold. The callback lets the sweep reuse one score buffer.

Several edge cases have to carry over unchanged, and the sweep must keep each of them. +inf rows count as above every threshold, and NaN and -inf rows count as above none. An empty threshold list calls back nothing. The msl gate must still skip thresholds before any scoring, so the callback never sees an all-unusable vector at those points. The pending counters must still fold before a read, and must fold when the row count reaches the 65535 limit. The highest-first visiting order also matters. w.found collects roots highest first, and search_pair appends them in reverse so the output is ascending per op. keep_root still returns early when the best score is not finite, and it stops adding children at the first unusable one.

Several other places have to change with this. The Workspace drops finite, scratch, infinite, distinct, above, cells and scores, and holds a RootSweep instead. The value_order include is replaced by the sweep header. The pool-wide BaseCellCounts used to be built by hand with add_row over every row. It now comes from a pool_counts(pool, n, m, y) helper, so the sweep and this caller agree on its layout. That helper's signature still needs a check.

Elsewhere, scoring gains cells_ig_bits_given_parent, so score_columns computes the parent entropy once rather than once per column. The threshold helpers there also switch to the radix-based sorted_distinct_finite. That also drops non-finite values in candidate_thresholds, which I should confirm no caller relied on.

For tests, I want this search's output pinned on a small fixed input before and after the move. The check should cover the same roots, the same thresholds in ascending order within each op, and the same child positions and scores. The input should include +inf, -inf and NaN values, a threshold that the msl gate rejects, and more than one op. A direct test of the sweep should also check that it calls back from the highest threshold down, and that it calls back nothing when no value is finite.